The fast float-to-text writer is on a hot path, yet it produces its fixed-notation output one character at a time: it loops to emit digits before the point, loops again for digits after it, and loops to emit leading zeros for small values. I want that output written with a few fixed-size copies instead, so formatting large amounts of numeric data gets cheaper. The text must stay byte-for-byte identical, including sign, trailing-zero trimming and the returned end pointer. The two-digit pairs table also needs to be reachable from other code rather than hidden inside this one function.

Today WriteFastFloatText splits the seven significant digits in m into a high three and a low four. It fills an eight-byte digits buffer using a function-local static table of two-character pairs, then trims trailing zeros, keeping at least one digit. The exponent branch is left as it is. In the fixed branch with e >= 0, it loops over e + 1 positions and substitutes '0' for any index past count. It then loops over the remaining digits after the point. For e < 0 it writes "0.", loops to write -e - 1 zeros, and loops again over the digits.

My plan is to enlarge digits to sixteen bytes and fill everything past the seventh digit with '0'. Any eight-byte window starting at a digit position then holds correct characters, and positions past the last significant digit already read as zeros. The e >= 0 case becomes one eight-byte copy that advances p by before. If count exceeds before, a second eight-byte copy starts at digits + before and advances by count - before. For e < 0 I copy the literal "0.000" and advance by 1 - e, then copy eight digit bytes and advance by count. The bytes written past the returned p are junk that the next write overwrites or that lies outside the text. I prefer this to unrolled switches on e because it has no per-exponent branching. The trim loop still starts from count = 7, so the padding does not change count.

The limits need care. The first copy is only correct if before is at most 8, so e must be at most 7. The "0.000" trick only works if -e - 1 is at most 3, so e must be at least -4. Both limits probably come from the condition that picks fixed over exponent notation, and I need to confirm that condition before relying on them. Every caller also has to leave up to eight bytes of slack past the longest real output. That needs checking at each call site, since overrunning a tight buffer would be a real fault. I am moving the pairs table to namespace scope so other code can use it, and its declaration has to be visible wherever that code is.

Tests should compare against the old output across each exponent from the lowest to the highest fixed value. They should cover values with and without a fractional part, such as 1234567, 1000000 and 1234.5, and small values with leading zeros, like 0.0001234. Negatives, single-digit cases like 1 and 0.001, and exact returned lengths all matter. One test should write into a buffer sized exactly to the documented slack, to pin down that contract.